The fio_in_bruker declaration wraps its parameter list at a narrower width than the project's formatting rule, and so do several sibling reader and frame-helper declarations. The source should be reflowed to the project's line width so that a formatter run leaves it untouched and future diffs stay small.

The fio_in_bruker prototype breaks after the data pointer, after ylabel and again after overload_value, so its continuation lines stop well short of the width that other declarations in the project already use. The same narrower wrapping shows up in fio_in_adsc and in the fio_frames helpers open_named and finish_image. Probably these were formatted with a smaller column limit than the one now in force, which makes each formatter run produce noise. The fix is purely cosmetic: repack the parameters up to the width the longest existing lines already reach, keeping the continuation lines aligned under the opening parenthesis.

I am leaving the parameter names, types, order and reference qualifiers untouched. Nothing semantic moves, so callers and definitions need no edits. I also do not rewrap the comments. The check is that the project builds unchanged and that running the formatter again produces no further edits.